A simulator configuration whose "syncWaitMs", "customerPayDelayMs" or "maxRequestBytes" is a whole number too big for a signed 64-bit integer is probably not reported as a named configuration problem today. It should get the same message as any other bad value for that key, so users see what to fix.

The scenario reader's "times" check tests isIntegral and then calls asLargestInt. JsonCpp keeps a whole number past the signed 64-bit range as an unsigned value, or as a double if it is written like 1e19. isIntegral accepts both, and asLargestInt throws on them, so the user gets an exception rather than "must be a whole number from 1 to 100000". The configuration reader probably follows the same pattern for its millisecond and byte-count keys, and that needs a look. The fix I want in both places is to test isInt64 before reading the value. Only then is asLargestInt reached, and the existing range checks stay as they are.

Tests should pin down each way JsonCpp stores such a value. 9223372036854775808 is one past the int64 maximum and is held as an unsigned value. 1e19 is a whole double. 17534014549229131092 is a large unsigned value. Each case must produce the key's existing message: "syncWaitMs" and "customerPayDelayMs" must be a whole number of milliseconds, and "maxRequestBytes" must be a whole number from 1024. The scenario tests get matching cases for "times".